The generator tests are heavier than they need to be. The helper that sets up a run takes the decade and past-draw options as two separate masks, while the fuzz harness packs them into one flag word. The "exactly thirty available" ticket case is checked only loosely, by collecting the numbers into a set and testing the count and the ends. Some cases also pin incidental state such as the seventh pick. I want every ticket case checked against its full known text, with options given the way the harness gives them. The tests should stay simple and should not allocate.

Today `Prepare` takes `decades` and `pastDraws` as two ints. It fills `DecadeFlags` and `PastDrawFlags` in two loops, clears `ResultText` with a memset, and seeds the source with 1. The harness's `TakeOptionsFrom` reads one flag word instead: bit g sets `DecadeFlags[g]` and bit `DECADE_GROUPS + k` sets `PastDrawFlags[k]`. The two paths describe the same options in different shapes, so a case can't move between them without translation. I'll give `Prepare` one `flags` argument and fill both arrays in a single loop over `DECADE_GROUPS + PAST_DRAW_FLAGS` bits, the same form the harness uses. The header comment will state the layout: bit g for decades, bit 5 + k for past draws. Past-draw cases then write their mask shifted by 5, such as `0x02 << 5` and `0x3FF << 5`.

The memset in `Prepare` looks redundant, because every case compares the whole of `ResultText` against an exact string. That comparison only holds if the text starts fresh after `ResetToProgramStart` or at the start of the generator call. I still need to confirm which one guarantees that before I drop the memset. If neither does, stale text from the previous case would show up as a mismatch, so the expectations would catch it rather than hide it. With the memset gone, `<cstring>` is no longer needed.

The ticket test's weak spot is the case with exactly 30 numbers available. It loads the single draw {41, 42, 43, 1, 2, 3, 20}, sets decade bit 0, and sets past-draw bit 0. That leaves out 41..43 and 1..10, and 20 stays available because it is the bonus. The current check parses `ResultText` into a `std::set` and asserts a size of 30 and bounds of 11 and 40. It would miss a change in order or in which ticket gets which number. Since the source is seeded, the text is deterministic. I'll write it out in full as `exactlyThirty` and make it an ordinary row in the case table. Then `<set>` goes too.

The long `why` strings in each case literal make the table hard to read. I'll move the expected texts into named constants: `everyGroup`, `below21`, `secondLatest` and `exactlyThirty`. The explanations will sit beside them as comments, for example that 42 is spent on the reset, and that after the reset the fourth ticket keeps its own five numbers out so 37 is drawn again. The table then holds just draws, flags and expected text. I'll drop the `SCOPED_TRACE` calls with it; in the single-member test the expected line is already printed by `EXPECT_STREQ` on failure.

In the one-line-per-member test, the `seventh` column checks `Pick[6]` for only two cases. That pins internal scratch state rather than output. I'll remove it and keep the printed line as the contract.

In the skewed-history test, the loop builds a `std::vector<Generator>` in a conditional for every case. Two fixed arrays, `plain` and `noRepeat`, indexed over three members, do the same work without allocating. This also matches how the allocation-counting tests avoid extra heap use. The edge cases worth keeping pinned are the reset after every group is left out, the 1..20-excluded run where numbers repeat after the reset, and the draw before the latest leaving out its main numbers but not its bonus. Flags for draws that aren't held and values outside 1..43 must mark nothing, so that case still yields `unflagged`.